In the logout memory test for an account signed in without any id, the loop that checks requests made after sign-out does not say why calls to other paths are skipped. Readers may think those requests are simply unchecked by mistake. The intent should be explicit, with no change to what the test checks.

The loop walks the server's requests from `seenBefore` onward. For any request whose path is "/meetings/upcoming", it expects the Authorization header to be "Bearer first-token" and reports that the signed-out account's call was repeated if not. Every other request passes silently. That is correct, because the other requests after that point are probably the sign-ins' own calls, which carry their own credentials and have nothing to say about the signed-out account. But nesting the expectation under an equality test hides that choice, and it reads like a filter someone forgot to widen.

I am turning the condition into an early `continue` for paths other than "/meetings/upcoming", with a short comment naming what gets skipped, and leaving the expectation and its message at loop level. What gets checked, and which requests are ignored, stays exactly the same. No other assertions or test setup need to change, and no new test is needed.